A number typed into a list search or used as a record key reaches SQL inexactly. Whole numbers of 16 or more digits lose their last digits, 0.1 may not stay 0.1, and a key typed with the regional decimal symbol is not read as typed. SQL should get exactly the number the person typed.

Today `WholeNumber` accepts only text that is a whole number within 64 bits, with optional blanks and sign. `IdSQL` uses it, and any other text goes through `CheckNum`, which probably means a double. The list page's number criterion always goes through `CheckNum` and then `SqlNumberText`, so 9007199254740993 is rounded and a fraction like 0.1 is held in binary. Extending the digit scan cannot fix fractions or the regional decimal symbol. I am replacing it with `TypedNumber`. It parses the text with the locale's `ParseDecimal` into the new exact Decimal variant. It returns a Long when the value converts to a 64-bit whole number and compares equal to the parsed decimal, and returns the Decimal otherwise.

When there is no such text, including values past what a Decimal holds, it returns nullopt and callers fall back on `CheckNum`. Non-numeric text still becomes 0. `IdSQL` and the list page criterion both need to call it. `SqlNumberText` must print a Decimal in invariant form, which still needs a look. Tests should pin down several cases: 9007199254740993 stays exact, "0,1" under a comma locale becomes 0.1, "5.0" comes back as a Long, an oversized value falls back to the double, and "abc" gives 0.